Several test files build archives of a few hours with the same hand-written loop. Each copy decides which hours go in the earlier layout and which in the current one, and each writes its records its own way. Copies like that drift apart and hide what each test really sets up. I'd like these tests to share one fixture helper for laying out such an archive, so each test states only its own records.

Today writeArchive loops over hours 10 and 11 of 5 March 2024. For each hour it computes the start time, builds three records one second apart with fixture::record, and appends them with appendRecords. Hour 10 goes in the earlier layout and hour 11 in the current one. It then backdates each hour file so the repair does not wait on it. Another test has almost the same loop: kHours hours, one record every 20 seconds, and the first half of the files in the earlier layout. I'm pulling that shape into the shared fixture as writeLayoutArchive. It takes the first hour, the number of hours, records per hour, the step in seconds, how many leading files are earlier, and a callback make(hour, second, time).

Here that means two hours, three records, a step of 1 and one earlier file. The callback ignores the hour index and uses the second offset for the value, so the records keep their old times and values. The helper doesn't backdate, so I keep a short loop over first.addSecs(3600 * h) for that. Leaving backdating out of the helper is deliberate, because the other caller doesn't want it. This test's expectations should pass unchanged, which shows the records are the same as before.